The simulator's option parser only takes values as a separate argument, as in "--igc f.igc". Users naturally write "--igc=f.igc" or "--records-per-block=200", and today that is rejected. Both forms should work for any option that takes a value. Malformed uses must still fail: a value given with "=" to a switch that takes none, such as "--pace=yes", and a non-numeric value given inline to a numeric option, such as "--start-block=x".

The parser in SimOptions now expects each valued option's value in the next argument. "--igc=f.igc" probably falls through as an unknown option, which the frobnicate case shows is an error. My plan is to split each argument at its first '=' before looking up the option name. If it has an inline value, I use that as the value and do not consume the next argument. That way "--mask=31=FFFD" keeps "31=FFFD" whole, and every option shares the same split instead of each handler checking for a prefix of its own. For flag options such as --pace or --ignore-rate, an inline value has to be an error, not something silently ignored. Otherwise "--pace=yes" would quietly pass.

An inline value must go through the same validation as a separate one, so "--start-block=x" fails the way a bad numeric value does. The tests should mix both styles in the success case: "--igc=f.igc" and "--records-per-block=200" next to separated options, with the parsed values checked as before. They should add "--pace=yes" and "--start-block=x" to the list of arguments that must be rejected.